Choosing a meter in tervin-decode today means typing a decoder class name such as Tervin2.BmClass2. The same facts about each meter family (name, class, tables) are also hard-coded in several places. Users should be able to pick a meter with a short family name, for example `--meter vx10`. Help text and error messages should list the families from one place, so adding a family cannot leave them out of step.

The typed-reading header now declares both the MeterFamily enum and familyOfClass. familyOfClass maps "Tervin2.BmClass2" to Vx90 and "Tervin1.BmClass1" to Vx10 with literal strings. Beside it, tablesOf picks vx90Tables() or vx10Tables() with a ternary. The CLI help and the --measure error in FrameReplay spell the two class names out by hand. That is four copies of one table. I'll move the enum into a shared families header with one row per family, holding the key, the models, the class name and the tables. I'll include that header here, drop familyOfClass, and have tablesOf read the row. Lookups by key and by class replace the literal class-name checks.

Callers then need updating. FrameReplay should use the by-class lookup, and the CLI gains --meter, which excludes --class. The test has to pin down several things. Keys, classes and tables should match BmClass1::kName, BmClass2::kName and the real table functions. Key lookup ignores case ("VX10" works), but near-misses such as "vx90 " are rejected. An unknown class gives null, the default family is vx90, and the key list joins with "or" or a given separator.